The shared test helper that measures a clip quietly installs the mapped-read guard for every test that calls it. So any test, and not only the codec test that exercises YUV4MPEG2 and raw files, runs under that guard. The codec test that needs mapped reading should turn it on itself, as the program does. The helper should only route FFmpeg's messages.

Right now measureIn does two things once, inside a static initialiser: it calls captureLibavMessages with an empty argument and it calls installMappedReadGuard. Because the guard setup sits in a shared helper, every test that measures a clip ends up in a process where mapped reads are guarded. That is true whether or not the test maps anything, and it happens in whatever order the tests run. This hides which test actually depends on the guard. A test that maps a file but never goes through measureIn would probably behave differently depending on test order.

I'll reduce the helper's static to the libav capture alone, renamed to `captured`, and put a comment on it saying FFmpeg's lines go to the run whose decoder wrote them. The FfmpegClient codec test, which covers the y4m clips that are mapped from a file, will call installMappedReadGuard itself before it loops over the clips. I still need to check the other tests that map YUV4MPEG2 or raw input and don't go through that test. They probably need the same explicit call.